The container writer is getting a pool that draws random bytes many at a time for entry nonces and nonce prefixes. Nothing yet checks that such a pool never hands the same bytes out twice. A repeated nonce under one key would undermine the encryption, so this needs a test.

The sodium tests' random check currently covers only that RandomBytes fills a buffer and that two calls differ. The writer is about to draw its entries' nonces and nonce prefixes from a RandomPool in crypto/random_pool.h, which buffers random bytes and gives them out in pieces. The risk with a pool is a bookkeeping slip: an offset not advanced after a take, a refill that replays old bytes, or a take larger than the pool that reads past its end. Any of these would reissue bytes, and a repeated nonce is exactly what must not happen.

I'll add a test that calls Fill with sizes of 24, 15, 1, 3000 and 24 bytes, a hundred times each, and records every result in a set. Odd sizes keep the position in the pool unaligned. I expect a hundred takes of each size to force several refills. The 3000-byte takes are meant to exceed the pool's size, but I still need to check that they really do. Single bytes move the pool's position, yet they repeat by chance, so the set check skips them. I'll include set and the pool's header in the test file.